Faults found while loading setup files or running setup commands go to the host as raw message boxes with a caller-chosen icon. The file, page and line a fault refers to are lost, and tests can only see the text. Callers should report faults by how serious they are, and should ask for yes/no confirmation through one clear call.

Today every caller builds the text and calls Host::Message with buttons and an icon it picks itself. Loader failures use Critical, setup warnings use Exclamation, and the frequency-table notice uses no icon. The parser already knows the path, page and line of a fault, but it folds them into a string, so the host cannot get them back. Confirmation also goes through Message with YesNo and a comparison to MsgAnswer::Yes at every call site. I will give the host a Report that takes a Fault and a Severity, plus a Confirm that returns a bool.

On MainWindow, Report maps Note to no icon, Warning to Exclamation and Fatal to Critical, and still shows an Ok box through Message. Confirm wraps the YesNo question. I am not changing Message itself, and the NobodyToAnswer guard still runs inside it. Every caller has to move over. The unattended host writes the description to standard error, and the test host records faults and severities while still logging the text as a message. Tests should check that the right severity is reported and that the page and line of parser faults are kept.